The player code compares the instrument kind against raw integers such as 13 for real drums, 12 for dance, 3 for keys, and 1 or 6 for the bass kinds. A reader has to memorise the numbering to follow the drum-swap, pedal, overhit and freestyle-sound logic, and any renumbering would break these sites without a compiler error. These checks should name the instrument they mean, matching the other game and level files that are getting the same treatment. Behaviour must not change: every check has to select the same kinds it does today.

Right now the player file tests `kind` against bare numbers. `FindNoteOnLane` turns on pad variants when `kind == 13` and assist bit 4 is clear. `OnUnmatchedPress` treats `value == 2` on kind 13 as a pedal and skips the overhit for kind 12. `FreestyleSound` swaps drum lanes 1 and 4 for kinds 5 and 13 when `drumSwap == 1`. It returns 165 for kinds 1 and 6, maps kind 12 through the dance table, and uses kinds 3 and 8 to pick the key bank mapping. The same numbers appear in the track code and the level setup, so the meaning is scattered and hard to check by eye.

I want each of these sites to use the named enumerators from the instrument header, which is why I include "song/instrument.h" here. The mapping I need is 13 to drums_real, 12 to dance, 5 to drums_adv, 1 to bass, 6 to bass_real, 3 to keys and 8 to keys_adv. These have to agree with how the sibling files read the same numbers. There, `NoFailKind` lists 5, 6, 7, 8, 13 and 14 as drums_adv, bass_real, guitar_real, keys_adv, drums_real and keys_real. The `LaneCountFor` switch pairs 12 with dance, and the setup code pairs 1 with bass and 3 with keys. I keep those consistent so nothing shifts.

I could add helper predicates like `LaneMap::IsDrumKind` for every pair, but that hides very little. It would also spread into LaneMap for checks used in one place. Direct comparisons against named enumerators keep the code readable and the change mechanical. `kind` stays an `int32_t`, and in the level file the switch goes through `static_cast<Instrument>`, so these equality tests with enumerators must compile. Probably `Instrument` is an unscoped enum or has comparison operators with `int32_t`. I should confirm in the header before relying on it, or else cast explicitly.

The risk is a wrong enumerator slipping in where two values look alike. Drums_adv versus drums_real in the swap check and bass versus bass_real for sound 165 need care, as does keys versus keys_adv in the key mapping. The numeric constants that are not kinds stay as they are: the 165 sound id, the 120 bank base, `kDance`, and the 180 + key offset. While in `FiveFretMatch` I also split the long `lastStrumLanes` loop over two lines, which is only formatting.

A test should pin down that outputs are identical for each kind. For `FreestyleSound`, that means bass and bass_real return 165, the dance lanes map to 293, 292, 290 and 291, and keys lane 1 gives 220. The drum swap has to apply only to drums_adv and drums_real. `OnUnmatchedPress` should count no overhit for dance or the real-drums pedal, and `FindNoteOnLane` should use variants only for real drums without assist bit 4. A static assertion on the enum's underlying values would also catch any later renumbering.